Truncating and rounding an extended value to an int64 each change the processor's rounding mode or save the floating-point environment on every call, which is costly in hot paths. Both conversions should stop doing that while giving the same results, including ties, near-integers and out-of-range values.

Today truncToInt calls std::trunc and roundToInt calls std::nearbyint, and both then pass through checkedInt, which uses static_cast to int64. Per call, that can switch the rounding mode to truncation and back, or save and restore the environment. The NaN and range check in checkedInt is fine as it is. Since its argument is always already integral, converting it with std::llrint in the present mode gives the same value with no mode switch. For rounding, std::rint is enough, because the program runs in round-to-nearest, ties to even, so I rely on that mode being in force.

For truncation, I also want to avoid std::trunc. Instead I take std::rint and, when the result's magnitude exceeds |x|, step it one toward zero with copysign. This is exact, because any value with a fractional part is below 2^63 in magnitude, where integers are representable. NaN passes through, because both comparisons are false, and checkedInt still raises. Just below 2^63, rint may give exactly 2^63, but the step brings it back into range. Tests should pin down -3.5, values one ulp below ±3, and a tie near 2^60, which is beyond where doubles hold every integer.